Today `kst_getHandler` hands callers the live, mutable handle record, so a caller can change or race with the registry's own state. A lookup should instead return an independent, read-only copy of the record as it is at that moment, and later changes to the handle should not show in it.

Right now `ZEPLog::kst_getHandler` returns whatever `detail::getHandler` finds. That is the shared `std::shared_ptr<kstVelaHandle>` in the handle table, so any caller holds the registry's own record. They can write through it, and they can read `customFields` while another thread changes it. I want the getter to return a copy of the record, taken under the global lock, as a pointer to const. The record's `customFields` dictionary is shared by reference, so a plain copy of the record is not enough; the dictionary needs copying too. I would rather change the existing getter than add a separate read-only getter, because every test and caller only reads from it.

This test file's `h0()` helper has to return `shared_ptr<const kstVelaHandle>`. The same goes for the crash test's helper and for `checkUnityCrash`. The custom-field loop currently walks `*h0()->customFields` inside a range-for. The owning pointer returned by `h0()` is a temporary in the range expression, so it is probably destroyed before the loop body runs. That was harmless while the table kept the record alive, but a fresh snapshot has no other owner. So I bind the handle to a local `h` first and keep it alive while its fields are walked. The test still pins down that "c" appears exactly once.